On the scale settings page, the failure message beside the test-connection toggle only explains why a connection could not be opened, listened on or connected. When a test connection that was working closes by itself, for example because the indicator drops it or the network fails, the toggle just switches off and nothing says why. The message also sticks to the page rather than to a scale. Switching to another scale still shows the first scale's failure. A deleted scale's failure can reappear for a new scale with the same name. Failures should belong to their scale and explain unexpected disconnects.

Right now the preview keeps one failure text and shows it with ShowFailure. The Closed handler only unchecks the toggle when the port closes while the toggle is on and the scale is not connected. A peer hanging up on a working link therefore leaves no trace. FocusedRecordChanged calls SwitchOff, which closes the test, but the label keeps whatever failure it had, so it now shows under a scale that was never tested. I want an ended link to count as a failure, with the wording depending on whether the port reported an error. I also want the label to show the failure of the scale being displayed.

I'll record testedScale_ in PortConnectExecute and keep failures_ keyed by scale name. ShowFailure stores or clears the entry for the tested scale, and it only updates the label when that scale is the one shown. ShowScaleFailure reads the shown scale's entry. The page calls ScaleShown instead of SwitchOff when the focused record changes, and calls ForgetScale after ScaleDelete. It has to read the name before deleting, or it gets the next record's name. The ended link needs linkMade_: it turns true when PortConnectExecute connects without still waiting on a TCP client's peer, or when WsConnect fires while testing_ is set. It turns false on a new connect attempt and on a disconnect we asked for. ErrorOccurred saves lostReason_ only while the link is made. In the Closed handler, LinkEnded runs only if linkMade_ is set, so a connect that never succeeded doesn't also report "closed". On a successful connect, the existing attemptFailed_ rule still applies: a success only clears the failure if no failure was reported during that attempt.

Tests should cover a simulated indicator that stops sending, which should leave a message naming the link. Switching between scales should show each one's own failure or none. Deleting and recreating a scale with the same name should start with no failure. A deliberate toggle-off should show nothing.